The limit editing dialog is drawn at its full template height whatever the screen size. On a short desktop, such as 768 pixels tall, its lower controls run off the screen and can't be reached. A dialog taller than three quarters of the desktop should be cut to that height and scroll.

Today CSisCalLimDialog only sets its title, note and tabs in OnInitDialog and keeps whatever height its template gives it, so nothing compares that height with the screen. I want the sizing decision in a pure function, FitToDesktop, that takes the full height in pixels and the desktop height and returns a ScrollLayout. That way it can be tested without a window. Keeping the rule inside the dialog would tie it to the platform backend. The limit is desktopHeight * 3 / 4 in integer arithmetic. If fullHeight is at or under it, the window keeps its full height and doesn't scroll. Otherwise the height and page step become the limit, and the maximum scroll position is fullHeight minus the limit. The line step is 10 in both cases.

The dialog needs its template height converted to pixels at 13 pixels per 8 units and the desktop height taken from sis::DesktopSize. Actually resizing the window and handling scroll messages probably still needs work elsewhere in the dialog. The test should cover 708 on 768, which scrolls with a maximum of 132. It should also cover 576 on 768, exactly at the limit, which does not scroll, and 708 on 1024, which fits.